The number-of-points field in the directional input dialog quietly misreads what users type. Typing "2,5", or "2.5" under a German locale, can end up as 25 or silently fall back to the previous value. Emptying the field is not caught either. The field should accept digits only. Anything that is not a whole number should stay visible as typed and be refused with a clear error naming the field and the text it holds. Plain whole numbers should keep working in any locale.

The points field is a QSpinBox, and today its value is read through the spin box's own parsing. That parsing is locale-aware and forgiving. It probably treats a comma or a German "." as a group separator, so "2,5" can be read as 25. Text it cannot read is dropped and the last valid value comes back, and an emptied box gets the same treatment. The caller never learns the input was bad. I want the field to validate its raw text as digits only, without locale group separators. Its text should stay exactly as typed, and the dialog should give the caller a refusal string it can show. The string reads "<caller> error: Number of points holds "<text>". Please, type a whole number." and is empty when the text is acceptable. I would rather report the problem than silently clamp or reformat it, because that is how wrong point counts get past users.

The spin box's validator probably has to be overridden, for example in a subclass or through its line edit. Otherwise keystrokes like "," get rejected before they reach the text, and the test would not see "2,5" in view. The test checks four cases: a comma under C, a point under de_DE, an emptied box, and "25" under de_DE. For each it checks that the displayed text equals what was typed and that the refusal is exact. When there is no refusal, it also checks that getPointsNumber returns the typed value. Setting the default locale before building the dialog matters, because the spin box picks up its locale at construction.